In the grids of the mixture sheet, which are plain string grids rather than spreadsheet controls, the input method stays off in every cell. Entering a grid switches it off so numbers go in as single-byte characters, and nothing lets the user switch it back on where words belong. So a Japanese standard such as "40を超え60以下とする", a material's name or a supplier cannot be typed in through the input method. Cells that take words should allow the input method, with a composition started on such a cell going into it and staying within the cell's byte limit. Cells of numbers should keep it off.

TvaSpread already does this. Its delegate's SetInputMethod sets WA_InputMethodEnabled, kTakesTextProperty and a Latin hint on the editor of a word cell. Its FollowInputMethod turns the view's attribute on or off as the current cell changes and tells QGuiApplication::inputMethod() when it has focus. Its inputMethodEvent opens the editor when a composition begins on a word cell and forwards the event there. TStringGrid has none of this. Its delegate only applies the byte limit, and ImeOff reaches the generic QAbstractItemView branch for it, so the sheet's grids never take composed text.

I could copy TvaSpread's code into TStringGrid, but then two grid classes would hold the same view and editor logic and drift apart. Instead I'll lift the three steps into free functions beside kTakesTextProperty in the string grid's header: SetEditorInputMethod, SetViewInputMethod and ComposeIntoCell, each working on a QAbstractItemView or QWidget. TvaSpread keeps its own rule for which cells take words, with its one-based column and row offsets and its QLineEdit check, and calls the shared functions. One small difference: the editor hint now becomes ImhNone for non-word cells instead of being left alone. ComposeIntoCell calls the public edit(index) slot and checks indexWidget afterwards, instead of using the protected three-argument edit's return value.

For TStringGrid the rule comes from its owner. SetTextCells takes a std::function of column and row. TakesText combines it with IsFixed, so header cells never take words. HasTextCells tells whether a rule exists at all. Without a rule the grid must behave exactly as now: the delegate leaves the editor alone, FollowInputMethod does nothing, and inputMethodEvent falls straight through because TakesText is false. Other string grids in the program then keep their current behaviour. With a rule, the delegate applies SetEditorInputMethod to every editor it creates. The grid follows currentCellChanged, and setting the rule also calls FollowInputMethod so the first cell is right.

ImeOff has to learn the new case. When it walks up from the focus and meets a TStringGrid with text cells, it should hand over to the grid's FollowInputMethod instead of forcing the input method off, just as it does for TvaSpread. Grids without a rule still reach the generic view branch. The window that owns the sheet grids also needs to give each grid its rule: standards, names and suppliers yes, values, sieves and lab figures no. I still need to check those column and row layouts against the sheet.

One edge case: with no current cell, currentColumn and currentRow are -1. TakesText then probably stops at IsFixed, but the rule should tolerate it anyway. ComposeIntoCell already refuses an invalid index, an index that already has an editor, and an event with neither commit nor preedit text. Since the forwarded text reaches the line editor, the existing byte limit still cuts it off and beeps.

The test should walk a sample of cells across several grids and pages, set focus and the current cell, and check the view's WA_InputMethodEnabled. It should then open the editor and check the same attribute there: true for word cells, false for number cells. Then it should commit "40を" on the binder's standard and confirm that the editor opens. Typing the rest should stop at "40を超え60以下と" with two beeps, and after Return the cell should hold that text.